A link from outside that arrives while an earlier one is still running, such as during its confirmation question, runs straight away, nested and out of order. Outside links should run one at a time in arrival order, and each should leave a line in kalvo.log with any password masked.

Right now `PendingCommands::Dispatch` hands text straight to the dispatcher once `m_ready` is set. Before that it appends the text to `m_waiting`, and `SetReady` drains a swapped-out copy of that list. If a command opens a confirm dialog, another `Dispatch` can come in while the dialog is open. That call sees `m_ready` and runs at once, inside the first command. In `SetReady` it would even jump ahead of the items still in the swapped copy. I could block the nested call, but then it would be lost. So I want every `Dispatch` to append and then drain. The drain does nothing until the window is ready, and a `m_running` flag turns a re-entrant drain into a no-op, so the outer loop picks the new item up later. Taking items from the front means `m_waiting` has to become a deque in the header, next to the new flag.

I also write one "COMMAND - " line to the log for each item, passed through `mask_password_in_address`, right before dispatching it. The test should queue a login link and a show link before ready, then dispatch a call link from inside the open confirm. After `SetReady`, it should expect the confirm to close before the show and call actions run, in that order, and it should check that the log has the login and show command lines and never the password.